Tests can only make a save hit a full disk by swapping a process-wide write hook and remembering to put the real one back, and every caller passes a bare directory string. I want the disk to be something a caller hands in, so a test can fake a failing write for one folder without touching global state.

Today replaceFileSafely and writeInPlace write through a file-scope function pointer, writeAll. It defaults to the platform's writeAllToFd and can be swapped with setWriteAllForTesting. The full-disk test installs a lambda that writes half the bytes, sets ENOSPC and fails, then has to call setWriteAllForTesting(nullptr) afterwards. If the test aborts before that reset, or another test runs alongside it, the fake leaks into unrelated saves. I'd rather pass the disk in. replaceFileSafely gets a FileSystem& that defaults to FileSystem::real(), so existing calls keep working, and writeInPlace takes it too for the EACCES/EPERM fallback. The global pointer and the setter go away, and with them the cstddef include this header only needed for the function-pointer type.

Callers that carried a programDir string move to a ProgramFolder that holds the directory and its FileSystem. That covers ProgramState, EntryPane, TranslatorPage, DictionaryChooser and writeConfigRecord, and other call sites probably still need a look. The full-disk test should build a folder on a FullDisk and expect the save to fail with strerror(ENOSPC), the old bytes kept and no temporary file left behind. A plain ProgramFolder on the same directory should still save, which shows the fake stays confined to its own folder.